The command-line flasher programs only one controller per run and keeps no lasting account of what it did. A production station wants to program several controllers on different ports in one run, using `--port COM3 --port COM4 --repeat --audit rec.jsonl`. It also needs an append-only record file that says what was flashed, where, when and by whom. That record must survive a crash or power loss.

Today the platform header declares only port listing, port marking, help text, argument decoding and console setup. Nothing in it can tell whether two `--port` arguments mean the same device, write a durable record, or name the host and user. With several `--port` values, the same port given twice under different spellings has to be refused. On POSIX that means a name versus its `/dev` path, or a symlink versus its target. On Windows it means "COM3", "com3" and "\\.\COM3". So I am declaring `CliSamePort` and leaving the matching to each platform file: POSIX resolves through `SerialDevicePath` and `realpath`, and Windows compares without case.

For `--audit`, I am adding a small non-copyable `CliRecord` that holds an `intptr_t` handle. That one type can carry both a POSIX fd and a Windows HANDLE, which is why `<cstdint>` is needed. `Open` only ever appends and never truncates. It refuses anything that is not a regular file and passes back the system's reason. On POSIX the open is non-blocking so that a FIFO given by mistake does not hang the run. `Append` writes each line whole in one write and syncs it before returning. That way an interrupted station leaves at most a missing line, never a torn one. `CliHostName` and `CliUserName` supply the "who and where" fields. Tests should pin down that appending keeps earlier content, that a directory or FIFO is refused, that a short write returns false, and the same-port cases for each platform.